When a frag limit or time limit is switched off, the written config leaves out its "Set FragLimit" or "Set TimeLimit" line entirely. When that file is read back, the limit box only goes off for a value below 1, so an old limit left in the settings comes back on. I want each limit line always written. It should carry the number when the limit is enabled and 0 when it is not, so that turning a limit off survives a save and reload.

Right now the Server Settings block writes FragLimit and TimeLimit through Set with Source::Number and an IfChecked condition on cbxFragLimit or cbxTimeLimit. With the box unchecked, the row is skipped and no line appears. The reader clears those boxes only when it sees a value below 1. A missing line therefore leaves whatever state the model already had, and a previous limit reappears. The cause is the omission on the writing side, not the reader.

I could make the reader treat an absent line as "off", but the reader works line by line and does not know what is missing. A written "0" instead states the intent explicitly. So I'll add a Source::Limit that means "Number while the box named in arg is checked, else 0", and handle it in ValueOf. The two rows then drop the IfChecked condition and become always-written rows carrying the checkbox id in arg. The Set helper probably doesn't take arg this way, so I'll write the rows as designated initializers, with a comment saying why they are unconditional. These rows never had a kServer tag, so they still appear whether or not a server is being started.

The writer tests have to change. With cbxFragLimit unchecked, the Server Settings block now begins with Set FragLimit "0" before TimeLimit "15". That holds both with and without cbxStartServer. The later slice that checks Dedicated, Cheats, Allow_download and Public shifts by one index. A test should pin the "0" line for an unchecked limit and the real number for a checked one.